The HTTP client takes the first head it reads as the answer. When a server sends an interim answer first, such as 100 Continue or 103 Early Hints, the client treats that head as the request's answer. It also applies any cookies on it, and the answers left on the connection get out of step. The client should skip interim answers and return the final one. It should end the request cleanly on a protocol switch or on an unending run of hints. The fake test service must be able to send interim answers so this can be tested.

Today `exchange` runs one `AnswerParser` over `read_answer` and stores set-cookies as soon as any head arrives. A 1xx head is therefore taken as the final response. Its cookies go into the jar, and the real answer stays in the buffer, where the next request on the pooled connection reads it. The fix has to live in the client: loop reading heads, skip statuses 100–199, and store cookies only from the final head. A 101 cannot be skipped, because the connection no longer speaks HTTP/1.1, so it ends the request. I also cap the number of interim heads so a hostile server cannot keep us looping. The reuse-retry decision must still count "nothing came" only when the very first head failed.

On the test side, the fake service needs a way to write raw interim heads before the answer, plus a pause so they arrive in separate reads. I add a field for the heads, a field for the pause, and a chaining helper on `FakeResponse`. The tests should pin down four things. First, with 100, 103, or several heads mixed, the request gets the final body. Second, only the final answer's cookie reaches the jar. Third, the next request on the same connection gets its own answer. Fourth, a 101 or an endless run of hints yields a clear error, and the following request opens a fresh connection.